In the Potential window, Search and its "-> Log" button are meant to sit under the right column, with Search starting exactly where that column's heading starts, in every language. Today a hand-written layout step forces this placement, and no test checks it. The placement should hold when the window opens and again after a search fills in results.

At present `PotentialPanel` overrides `Layout()` to push Search and -> Log under the right column. It uses a left column sizer, a sizer for the left buttons and a gap item placed before Search. That correction runs after the sizers have done their work, so it is fragile. Translated labels and a table whose widths change once results arrive can probably both throw it off. I mean to drop the override and those three members and let the sizer structure itself keep the buttons under the column. Then nothing needs adjusting by hand, and the header no longer needs the `wxBoxSizer` and `wxSizerItem` declarations.

To pin this down, the window walk needs its own check. The panel gets a `getcorrectheading()` accessor, and the check compares the heading's screen x with that of button 4, Search. The comparison is exact equality, not a tolerance, because Search should begin where the heading begins. The check returns an empty string when the two match. Otherwise it names both positions so a failure shows how far off Search is. I run it once before `searchhundreds` and again after settling, since a search changes the contents, and probably the widths, of the table.